Long read-only texts in the docking panes' fields, such as a long instrument name, get cut off, and the user cannot read them in full. Such a field should show its text from the start and offer the whole text as a tooltip. The DC source and DVM panes should also open wide enough to show their forms whole, with room for a vertical scroll bar, instead of clipping controls.

Today the shared pane helpers cover strings, slider positions, output images and a wheel guard, but nothing handles text that overflows a read-only QLineEdit. I'll add ShowWholeTextAsTip, connected to textChanged, that sets the tooltip to the full text and moves the cursor to position 0. That way the field always shows its beginning, not its tail, and hovering reveals the rest. Calling it once per field keeps the panes from repeating that connection everywhere.

The second need is width. A docking pane's width should come from its form's real content. I'll compute it as the right edge of CScrollDialog's Content() childrenRect plus one, a small 5-pixel gap, the style's scroll bar extent, the body margins, twice the dock frame width and a little spare. Asking the style for metrics rather than hard-coding them follows the theme. Null pane or form returns 0 so callers can ignore it. Tests should check that a long text shows its start and appears as the tooltip, and that a pane sized this way leaves every control of its form visible.